The hints for the main window's push-labels are tied to widget object names through a private table of raw numeric text ids. Hints::show takes a control name, and every tick the hint timer searches the window for that name again. A label that is renamed, or a text id that is mistyped, fails without any warning: the hint simply never appears. The accessibility code has its own parallel name-keyed table, so the two can drift apart. The hint strip should get the label, its hint text and its sub-result text straight from the caller, with the texts given as typed ids rather than numbers. What users see and when they see it must stay exactly as it is today.

Right now Hints keeps the pointed-at control as a QString in m_control. hintTick calls m_window->findChild<MavoLabel3D *>(m_control) to locate the label and ask MouseInRect. When the strip is due to appear, HintTextId(m_control, m_selection()) scans kHintTexts for a plain int and passes it to LoadText. The result is that the hint module owns a copy of the window's control names and text numbers, and nothing checks that copy against the window. The frmTallyer accessibility code does the same thing with its own kLabelTexts table.

I want ShowHint(const MavoLabel3D *label, TextId hint, TextId hintSubResult) to take over from show(). m_control becomes a pointer to a const MavoLabel3D, and the two TextIds are stored next to it. The window already knows each label and its texts (probably through a per-PushLabel entry), so it hands them over directly. The name lookup and the table both go away, and the header includes textid.h. On the tick the code picks m_hintSubResult or m_hint depending on m_selection(). If the chosen id is TextId::None it skips setCaption, just as the old zero id did. hintControl() stays in place but now returns the label's objectName(), or an empty string when there is no label, so callers and tests that compare by name keep working. hide() and endHint() set the pointer to nullptr rather than clearing a string.

Some edge cases need care. A null label has to behave like the old empty name: it is stored and the function returns right away. Passing the same label twice must not restart m_hintTicks. There is no longer a findChild null check, so the pointer has to remain valid for as long as Hints holds it; the labels are children of the window and live as long as it does, but that is worth confirming. Tests should check three things: that the sub-result text appears while the selection is active, that TextId::None leaves the caption untouched, and that hintControl() reports the label's name. Every caller of show() and of HintTextId must also be updated.